When the user changes a default application or installs, edits or removes a desktop entry in another program, the file manager keeps using the associations it read first until it is restarted. Those desktop changes should take effect on the next launch or icon lookup, without a restart.

At present MergedClasses only receives a ready-made ClassesView for the desktop. ForUser builds a DesktopClasses from XdgDirectories::FromEnvironment once, and the view's Classes() creates it lazily and keeps it. Nothing looks at mimeapps.list or the desktop entries again, so edits made elsewhere never reach us. MergedClasses cannot rebuild the view itself because it does not know where the view was read from. So I am giving it a second constructor that takes the XdgDirectories, keeps them, and records a DesktopSourcesStamp. RefreshDesktop compares a new stamp with the stored one and rebuilds DesktopClasses only when they differ. A constructor given a fixed view has no directories, so RefreshDesktop returns false for it. ForUser moves to the new constructor.

Icons are requested for every search result, so the view should check at most once a second. TheLauncher should touch Classes() first, though whether its reference to MergedClasses survives a desktop rebuild still needs a look. The tests should cover a few cases: nothing changed returns false; adding an entry, changing the default, editing an entry in place and deleting it each return true and the new command is used; the fixed-view case returns false. A view test should confirm that a newly chosen default opens the next file.